Task windows in the MDI work area do not always open at a usable size. A window whose form sets a size should open at exactly that size. A window that has only a layout should open at least as large as its layout asks for. Either way it must fit whole in the work area and never come up cropped or squeezed.

The test file already drives `showTaskWindow` through `startUp()` and checks that subwindows land in `mainWindow()->mdiArea()`. What it does not check is the size a task window gets when it is wrapped in its subwindow. Two cases matter. One is a widget that has already been resized, as a designed form is; it should keep that size. The other is a widget with no explicit size but a layout of several plain text edits; it should get at least its `sizeHint()`. `showTaskWindow` probably needs a look here. It likely lets the subwindow pick a default or cascade size, and that either overrides the form's size or shrinks a layout-only widget below its hint.

The fix belongs in the sizing logic, not in each caller. Honour an explicit size when there is one, fall back to the size hint otherwise, and clamp to the work area. The test should pin the exact 780×560 for the designed widget and use only width and height at-least checks for the laid-out one, since the hint depends on the style. It also needs to delete both widgets so nothing outlives the test.